On the Dralen and Mirtel transceiver parts, the HSSI module's design stage is still a stub: the leaf-cell step only logs that it is skipped, so a duplex channel (reference-clock divider, CMU, receive and transmit halves) is never modelled as cells, clusters and links and is not placed through the transceiver module. The module should build a real design model so the channel's blocks get proper transceiver locations, with both halves sharing one channel and the CMU in another. The unit tests for the module's stages need to describe this new behaviour.

Today the module tests drive FTK_MODULE_HSSI_DR directly through HSSI_DR_FIXTURE and build_attached(), calling pre_placement_legality_checks, post_process_legal_placement, create_device and create_design by hand. That works only because create_design does almost nothing: the Dralen fit test even asserts that create_leaf_cells appears as a skip line. Once the design stage makes a leaf cell per transceiver atom and then clusters and links them, it clusters through the periphery placement utility's clock module. A bare fixture with only the module attached probably has no such utility set up, so these hand-driven calls stop being a reasonable way to exercise create_design.

So I am moving the two "fresh" tests to whole compiles with FTK_TEST_COMPILE on DEV_FAMILY_DRALEN rather than trying to stub out the placement utility in the fixture. Building a fake clock module would test a setup that never happens in a real fit, and the property I care about is process-level anyway. For SettingsReadOnceIgnoreLaterChanges, one compile runs first inside its own scope so the settings get read. A second compile then flips ftk_module_hssi_enable_cdr_lc_pll_pldclk on, fixup_netlist_for_control_plane_bonding off and duplicate_bonded_tx_plls on, and runs. The skip lines in its FTK debug text must still show the settings as the first run saw them: the CDR/LC PLL clock check and the bonding fixup skipped, and the TX PLL duplication not skipped.

AtMostThreeBannersPerProcess keeps its two-round shape: three banners in round one and none in round two. With whole compiles I can no longer call create_design twice myself, so I count banners over a full run's FTK debug text. I match lines that carry the module's source location, "fitter/ftk/ftk_module_hssi_dr(", rather than the literal HACK WARNING header. That is probably how the banner lines mark themselves once they come from a real compile's debug stream, but I should confirm the banner format against the module before relying on that substring.

The GPIO-only test changes meaning too. In GPIO-only mode, add_gpio_requirement_to_non_hssi_pads and remove_gpio_requirement_from_hssi_pads used to log skip lines. Now they actually run, so the test expects "FTK_MODULE_HSSI :: <step> .. DONE" for each, built from the step name. The other steps must still not appear as skipped, "found 0 HIP" must still be absent, and create_design still ends with DONE.

In DralenAndMirtelFitsBuildTheModuleAndLeaveNothing I reverse the leaf-cell assertion: create_leaf_cells must no longer log a skip. create_pll_channel_cluster_cells, which is not written yet, must log one, so the test fixes exactly how far the model reaches. The clean-up checks stay as they are: no current FTK_MODULE_HSSI_SYMBOL_TABLE, no leftover FTK_DR_HSSI_UTIL_TK, and zero library objects left. They matter more now that real cells are created and must be torn down.

The detailed behaviour belongs in separate tests. One set covers the design model on DRL8H: the clustering rules under each clock setting, the leaf cells, channel clusters and links of a duplex channel, including channels with only one half or a lone CGB, and the searches over the placer's cells. A driver-level test covers DRL8H and MRT15H. It should check that every duplex atom lands on its expected block kind, that rx and tx share a channel tile while the CMU tile differs, and that the pads get the HCSL differential-standard message. The non-transceiver parts must place no transceiver cell.